The list window (Form3) is stuck at a fixed size of 311 by 344 and has no maximize button. A long list of entries can't be shown any larger. Make the window resizable and maximizable, keeping the current size as its smallest size, so the list fills whatever space the window is given. This matches the main window, which is becoming resizable too.

Right now TForm3's constructor passes Qt::MSWindowsFixedSizeDialogHint to QDialog and calls setFixedSize(311, 344). listBox2_ is then placed by absolute geometry at 0,0 with size 313 by 345, so it covers the client area and runs slightly past it. Nothing moves or stretches the list, so even if the window could grow, the list would stay in the top-left corner. I'm fixing both parts. I'll drop the fixed-size hint and instead build the flags from CustomizeWindowHint, WindowTitleHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The old size becomes the minimum through setMinimumSize, and resize(minimumSize()) makes the window still open at that size.

For the list itself, I'll reuse the anchoring helper the main window is getting, TAnchoredControls. I give it the form and its minimum size as the reference layout, then anchor listBox2_ with kStretchWidth | kStretchHeight, so the list grows with the window. I prefer this over a QLayout because the form is built from absolute geometry, and the helper keeps the stored coordinates as they are. One thing to confirm is that the 313 by 345 geometry, which is slightly larger than the window, still grows by exactly the window's size difference. A test should resize the form and check that the list's size grows by the same amount and that the window can't shrink below 311 by 344.